The test sources do not follow one formatting style, and trailing comments are the most visible case. Some sit two spaces after the code and others one. In the related test files the include order and the placement of operators in wrapped conditions also vary. The tests should be brought in line with the project's formatter style, so that running the formatter leaves them unchanged and future diffs contain only real edits, with no whitespace noise. No test behaviour should change.

This file's tests for Recordset and Connection end several statements with trailing comments separated by two spaces. Examples are the "harmless" second close of the recordset, the key the database assigns to ID_AREA, and the note that indexes are created one by one. Sibling test files match the same pattern, with a second space before trailing comments. They also have includes that are out of alphabetical order and wrapped conditions with the || operator at the start of the continuation line. The formatter style puts one space before a trailing comment, sorts includes, and breaks wrapped conditions after the operator. That is why running it over these files would keep producing stray changes.

I want the smallest fix, which is to reformat the existing text so that it matches the formatter. I do not want to reword the comments, move them onto their own lines, or touch any test logic. In this file only the space before each trailing comment changes. The calls, expected error codes such as ErrObjectClosed and ErrNoSuchTable, and the asserted values stay exactly as they are. The other test files get the matching include sort and operator rewrap in the same pass. Reordering includes is probably harmless here, since these headers are not expected to depend on each other's order, but a build should confirm it. Because the change is whitespace-only, the test that matters is that the suite still builds and passes as before, and that running the formatter over these files afterwards produces no further changes.